The log block that the ladder example produces on conversion (nine lines, from the opening line to the empty line after "File saved to") is copied word for word into several CLI and Qt tests. If that output wording changes, every copy must be edited by hand. The tests should share one definition of that block.

Today the CLI convert tests spell out the whole run log, and so does the Qt helper runLog, while the Qt helper convertedBlock spells out the block alone. Each holds the same nine lines: "File opened to conversion", "Map bit before conversion: 20", "Map format: QX2.", and so on through "position = 48" and the saved path. Only the map name and the saved path differ between copies. I will put a function that builds that block from those two arguments in the shared test support header, next to hyphens and doneRule. I will also add a small helper that joins several line lists in order, so a test can write a log as a header, one or more blocks, and a trailer.

The shared header stays plain std::string, because the CLI tests do not use Qt. For the Qt side I will add a qtLines conversion in the Qt support code rather than keep a separate QStringList version. That way there is only one source for the wording. The block has to keep its trailing empty line. The run log still adds its own empty line before the DONE rule, so the output of every test stays identical to what is asserted now. The multi-file test keeps its old.map and plain.map lines inline, because those are not the ladder example.